The line catalogue works straight on the main window's widgets: combo boxes, the line tree view, the search box, the area bar, the line menu and its actions. Because of this, its logic cannot be tested without building real Qt widgets, and it mixes view chores with catalogue rules. Those chores include event filtering, menu pop-ups, action captions and layout setup. The catalogue should keep its behaviour exactly: remembered selection, area switching, search filtering, focus and copy. It should reach the window only through a narrow interface, which a test could back with plain values.

Today Catalogue takes a CatalogueWidgets struct of raw pointers and does everything itself. It puts an AreaBar into areaBarContainer, building a QVBoxLayout when there is none. It creates the line menu and the N17/N18/N19 actions when the window gives none, and translates their captions in applyLanguage. It installs event filters on gameBox to swallow key presses and on the line list's viewport to eat right clicks and treat a left release beside the rows as a click. It wires the signals from the combo boxes, the header, the tree view, the search button and the edit. Its destructor then tears down the bar, the own actions and the own menu by hand. The catalogue rules themselves come down to reading and setting list contents, indices and texts.

So I will swap the struct for an abstract CatalogueView, held by reference as m_view. It offers the area list, second area list, line list, game list, search text, focused row and area bar titles as plain ints, QStrings and QStringLists. A window-side CatalogueWidgetsView implements it over the real widgets and takes over the bar, the menu and actions, the event filters and the signal wiring, plus their captions through its own applyLanguage(languageCode). MainWindow has to create that view and call it next to m_catalogue->applyLanguage(). I considered keeping the widgets and only hiding them behind getters, but that keeps Qt widget types in the catalogue's header and still needs real widgets in tests, so the seam would buy little.

Inside the catalogue each widget call maps directly onto the view. The focused row becomes an int with -1 for none. The existing bound check against m_model->rowCount() stays, covering both a negative row and one past the model. focusRow hands the row to the view, which is expected to select, focus and scroll, as the old QItemSelectionModel ClearAndSelect|Rows plus scrollTo did. selectLineByName relies on findLine keeping the case-insensitive fixed-string match, with -1 clearing the selection. rebuildBar no longer reads captions back out of areaBox. It receives the area list its callers have just set and passes it to setAreaTitles. It then checks currentArea against areaTitleCount, as before against the bar's count. Clearing lineBox becomes setLines with an empty list. The destructor becomes the default one, since the catalogue now owns only the model.

There are a few edge cases. In fillAreas the order matters: the second area, then the area, then the lines, then the remembered line only when lineCount() > 0, and the bar rebuilt afterwards. In refillAreasForSearch, searchAreaIndex out of range still gives -1. In showArea, a missing or empty section empties the lines and returns before the search box is touched. The startup path with no catalogue falls back to index 0 only when areaCount() > 0. writeRememberedSelection now reads currentArea and currentLine from the view.

applyLanguage shrinks to setting the model's language. The menu accessors (areaBar, lineMenu, the three actions), eventFilter and showLineMenu leave the class. The slots stay on Catalogue, so the view must call onAreaChanged, onSecondAreaChanged, onAreaTitleClicked, onHeaderClicked, onLineClicked, onLineDoubleClicked, search and copyLineName. That includes the click beside the rows, which the viewport filter used to turn into onLineClicked. I still need to check the view really does that.

The existing catalogue tests switch from catalogue->areaBar() to the view's areaBar(). The wiring test finds the AreaBar as a child of the window. Tests should keep pinning the remembered selection restore and fallback, the bar count and highlight, refusal during a batch, search filtering that empties or keeps the search box, case-insensitive line lookup, and that copy takes the line list's current text. It would also be worth a test on a fake CatalogueView with plain values to show the seam works without widgets.